The pointer readout in the compare window wastes work: every time it updates, each curve's colour swatch is painted again from scratch, though the swatches never change. The readout should stay light, update only what changed, and show the values' unit clearly beside them.

Today Swatch(int pen) builds a new 28×12 QPixmap on every call, filling it with GraphBackground and drawing the curve's screen pen. The readout, inside a QGroupBox titled "At the pointer", probably refreshes its rows as the pointer moves, so this painting repeats with identical results. I will make Swatch return a const reference into a static per-pen cache indexed by pen % MaxCurves, filling each slot only while it is null. Each ReadoutRow will also record the pen whose swatch it shows, starting at -1 for none, so setPixmap is called only when a row's curve changes. I prefer this to holding pixmaps on the window because it keeps Swatch's callers nearly unchanged.

The modulo key assumes pens past MaxCurves reuse the same colour; CurvePenOf still needs a look to confirm that. I am dropping readoutBox_ and adding a readoutUnit_ label, so BuildReadoutSection's layout must be rebuilt. A test should check that a row's swatch follows curve changes and that the unit label matches unitBox_.